The engine's log and its rotated older copy hold plugin output and statements, but they can be created or left readable by every user on the host, depending on the umask or on an earlier version. The owner and the engine's group should be able to read them, and no other user should.

Today, for the log, module_init only sets logfile and logfile_aux. When open_log creates the log it uses mode 0666, so the engine's umask decides who can read it. There is already a vt_log_create_mode hook, which open_log consults when it is not -1, so I set it to 0640 here. I also make open_log pass that mode at creation, so the file is never wider for a moment. That covers new files, but a log an earlier version created stays wide. So at init I open both the current log and the .1 generation with vt::safe::open_file, using Kind::Regular and quiet reporting. I narrow each one through its own descriptor, not with chmod on the path, so that a symlink placed there cannot redirect the change. Opening with O_WRONLY|O_APPEND and no O_CREAT leaves a missing file missing.

The delayed dump file and the replay rest file hold similar secrets, so I give them 0640 as well. A test should check that a fresh log is 0640 under a permissive umask, and that a pre-existing 0666 log and its .1 copy end up 0640. It should also check that a symlink at either path leaves its target's mode untouched.